gridls is slow on large archives. To list them it reads every octet of every message, but a listing only needs the first few sections of each one. For disk files it should read just the head of each message. It must still find exactly the same messages, give the same damage reports and reach the same whole, damaged and passed-over counts as a full read, including on damaged or padded archives.

Separately, the usage text does not explain what -s and -V do. Every usage error should print the full, explained usage after its message.

Today the command-line test checks only the start of gridls's stderr and whether the one-line usage appears somewhere in it. That is loose enough that extra or reordered output would pass unnoticed. I want the usage to carry a line for -s and one for -V, and I want the test to compare stderr exactly. For status 2 that means the error followed by the usage; for status 1 it means the error alone. I will write the cases as tuples with structured bindings, which is shorter than the little struct. I am dropping the "/" case because its tail comes from the system's error text. An exact match on it would probably be fragile across platforms. While I am in the helper that codes messages, I will build ksec2 and ksec4 directly from the grid and value count and then resize them, instead of filling them afterwards.

The real need is speed. Each message in the mkarchive sample is 21108 octets on a 21120 stride, yet a listing of a 144 x 73 grid needs only sections 0 to 2 and the first 11 octets of section 4. That is 79 octets. The framing should be able to hand out only that head when reading disk files, set from the first read on, as gridls will do.

The risk is that the framing judges messages by what it has read. It decides whether a message is whole, damaged or too long, and where to resume, partly from the end marker and the length fields. If head-only reading changes any of those decisions, the listing would quietly disagree with the full read. So I will test at the framing level, not through gridls's output. The frame helper resets tpio and the framing state and captures the report with open_memstream. It then returns a transcript of positions, lengths, the three counts and the report text. The test asserts that the transcript is identical with heads on and off.

The helper also records how many octets each call handed out. It checks that the 8000-word buffer, pre-filled with -1, is zero past those octets. The callers rely on that, and a head read leaves most of the buffer untouched, so the framing has to clear it.

The damage cases are where heads could diverge, so I will run both modes over several damaged copies:
- a flipped bit just before the end of message two's end marker;
- message three cut in half;
- octet 70 flipped, which corrupts the first message's section 4 length;
- a line of text inserted before the last message;
- a 40000-octet fake message, too long for the 32000-octet buffer, inserted after the first;
- the last message's final octet removed, along with the padding after it.

For each case I record how many messages should stay whole. The full read must hand out that many messages of 21108 octets, and the head read that many of 79. Pinning 79 exactly guards against the head quietly growing to the whole message, which would make the equality test pass for the wrong reason.

Outside this file, the framing needs the head mode, and a reset that clears it. gridls must turn it on for disk files, and its usage string must gain the two explanatory lines word for word.